Several files in the work-file code are out of step with the project's formatting style. The trailing comments on the three accessors in the WorkFiles header are misaligned, and other sources have over-long lines or one-line case labels. The wanted outcome is a formatter run that comes back clean, with no change in behaviour.

The WorkFiles class declares three accessors: headers(), lines() and attachments(). They return eracuni_, eracunip_ and eracpril_, and each carries a trailing comment naming its file. The attachments() comment sits one space from its code, where the formatter wants two spaces before a trailing comment. So I shift the block by one column and leave the code as it is. The neighbouring files need the same treatment. Lines over the width limit get wrapped, case labels move onto their own lines, and the if/else chain in Run splits across lines. MemoryTableDriver::Open goes back onto one line because it now fits.

I run the formatter instead of fixing each spot by hand, because that keeps the style consistent and should mean nothing new gets flagged. None of this touches behaviour: only whitespace and line breaks move. No new test is needed. The existing WorkFiles and tool tests should still pass unchanged, and a formatting check over the tree should report nothing.